Under a compositor that holds the window to the size it configured (Wayland, for instance), a playing picture repaints faster than the compositor takes frames. A frame at the old size can then wait for a buffer, or queue behind a late frame, and arrive after a maximise, and that ends the connection. Repaints there should wait for the compositor's next frame, with every update that comes in meanwhile painted together. Separately, the size and position the window saves should be the unmaximised ones, so the next start opens at the user's own size.

Today CustomWindow forwards every UpdateRequest straight to QMainWindow::event. On a window system that paces repaints, that means painting on every toolkit update, with no link to the compositor's frame clock. Now that setWindowSystem exists, I can keep a RepaintPacing made from platform::WindowSystem::pacesRepaints and feed it the UpdateRequest events. When the pacing answers askFrame, I swallow the widget's request and call requestUpdate on the native QWindow. When that window's own UpdateRequest arrives and onFrame answers paint, I send a fresh UpdateRequest through QMainWindow::event. That paints only what changed, just as the widget's own request would have. I could throttle with a timer instead, but a timer would guess at the frame rate; the frame callback is the true signal.

The edge cases are these. There may be no native window yet, which is why onRepaintRequest takes whether handle->handle() exists. The native window can also be recreated on a flag change, so I keep a QPointer framesFrom_ and move the event filter to the new window whenever the handle differs. Unpaced systems, and frames nobody asked for, pass straight through.

For saving geometry, I record the margins zoomFrame measured with, so that unzoomedSize can strip them from zoomed_->restore and unzoomedPos can take its top-left. MainController passes these values together with isMaximized to WindowFrameKeys. The tests should pin the pacing table, including that several requests are painted once and only once, and that a paced window paints once after three updates while xcb paints at once.